runemap can only filter standard input. It offers no way to convert several files in one run, no way to get a per-character overview of what had no mapping, and no exit status that scripts can check for unmapped characters. It also lacks --help and --version; --help should print the usage on standard output and exit successfully. Wanted: file arguments and "-" for standard input, with everything going to one output; a -s summary; a -e option that makes the exit status 3 when a character had no mapping of its own; and the version reported as 1.1.

Today every argument starting with '-' is treated as an option, so "-8 -" falls through to the usage text with status 1. Input comes from standard input, and standard input is refused with the usage text when it is a character device. Notes from -w go through TableSink::note, which writes "<name>:<line>: U+XXXX ddddd" to the notes stream using a prefix built from the input name. There is one name, "(stdin)", and one line counter. Nothing remembers which characters were noted, so a summary or a status tied to them cannot be built on the current code.

For several inputs, the inputs need to be written in order into a single output. Each input has its own note prefix, and line numbers start again at 1. The simplest model is one sink per input that shares the output tables. For the same reason, a UTF-8 sequence or UTF-7 shift run that is cut off at the end of a file should end there and not carry over into the next file. "-" means standard input and may appear more than once, but it is read to its end only once. The character-device check has to apply whenever standard input is actually used, including "-8 -" and "-8 /dev/null -". Parsing stops at the first non-option argument, so any option after it is misplaced and gives the usage text. "--" stays unknown both before and after the first input, because I do not want to introduce end-of-options semantics now. When an input cannot be opened, the output for the earlier inputs is kept, the error is reported, and the run stops with status 1. The first input is opened before the missing-encoding check. I want to pin that down rather than leave the order unspecified.

For --help and --version, I treat them as the only long options. Every other long option remains unknown. Options that come before them have already taken effect, so -v with -fm.map still traces Begin/End on stderr. Anything after them, such as -X, is ignored. The version string "runemap 1.1" goes to stdout with status 0, which matches the packaging bump to 1.1. If either option follows an input, it is misplaced.

For -s, instead of parsing notes back out, I collect a tally at the point where a note is produced. The tally is keyed by code point, keeps the order of first appearance, and records the prefix and line of the first occurrence along with a count. TableSink gets a flag saying whether to write note lines at all, so -s works without -w. Each summary line reuses the note format, followed by a tab, the count, and, when the character can be shown, a tab and its UTF-8 form. Controls, surrogates and values above 10FFFF have no glyph, so the line stops after the count. When -w is also given, the notes come first and the summary follows. If nothing is noted, no summary is printed.

For -e, the same tally answers whether anything lacked a mapping of its own. The full output is still written, and then the status is 3. A #SKIP# range writes nothing, but it is still not a mapping of its own, so it counts. A report with status 1 takes precedence over 3. Without -e, the status stays 0 even when -s lists characters.

The tests need to cover all of the above: help and version placement, multi-input ordering and note naming, "-" repeated, per-file decoder reset, the open-failure cutoff, the summary's order, counts and hidden glyphs, and the status rules. The map-path reporting and install expectations change in other tests, and the version bump probably needs the manual page and packaging changelog to agree with it.